The copy test that injects a GetProtocol error relies on which retrieval happens to come first, so it breaks if the copy order or the number of fetches changes. The injected failure should hit OPEN/PCR3 alone, matching the "error retrieving OPEN/PCR3" prompt the test expects.

Right now the test builds the fault as a positional aggregate, with kind ErrorReply, command "GetProtocol", code 5 and "Simulated error", plus two trailing values, 0 and 1. I read those as probably a skip count and a limit, so the fault fires on whichever GetProtocol arrives first. The scripted prompts then expect "There was an error retrieving OPEN/PCR3. Do you want to continue?". That only holds while OPEN/PCR3 is the first file fetched. Any reordering, or an extra GetProtocol earlier in the flow, makes the wrong file fail and the prompt text no longer matches.

Rather than tuning the skip count to the current order, I want to scope the fault by file name. I'll build a SimFault with the four leading fields, set its name to "OPEN/PCR3", and pass it to addFault on instrument 0. The delete test nearby uses a named `after` field on its fault in the same way. I'm dropping the trailing positional values. That is fine only if the defaults don't fire repeatedly on other files, which needs a check in the simulator. The test should still pin down the "Simulated error" prompt titled "Error GetProtocol", followed by the continue prompt naming OPEN/PCR3.